When a player gives up a networked match, the end-of-match message still decides the result by score alone. So the player who surrendered can be told "You won", and the opponent can be told they lost. Whoever capitulates should lose whatever the score, and both players should be told who gave up.

Today ClientPlay relays SMSG_CAPITULATE to the listener through onCapitulated(), which carries no information. NetworkGame ignores it, and onMatchEnded compares only mine against theirs to choose between "You won", "You lost" and "A draw". The surrender is lost before the result is worked out. The server's relay says nothing about who gave up, but the client knows when it sent CMSG_CAPITULATE itself. I'll remember that in ClientPlay when SendCapitulate sends during play, clear it on SmsgStart, and pass it as a byMe flag to onCapitulated. NetworkGame records the flag and lets it win over the score in onMatchEnded, then resets it there and at match start. I'm not asking for a server protocol change because the local flag is enough. During set-up, capitulating sends a cancel instead, so the flag must stay false there.

Every override of onCapitulated has to change signature, including the test Recorder. The test in the own-pieces session should send CMSG_CAPITULATE, deliver SmsgCapitulate, and check that the listener sees "capitulated by me" and not the plain "capitulated" an opponent's surrender would produce.